Every mail that our mail reader sends runs `tagrota --print` or `tagrota --rotate`. Each of those runs loads the whole Qt GUI stack just to print or rotate a signature and exit. That makes each run slow and heavy, and it fails on a machine where the display libraries can't load.

The command-line options (--print, --rotate, --help, --version) should work with nothing beyond the standard library. A plain `tagrota` start should still open the window as before. It should stay one process, so that SIGTERM and the other signals sent to it still close the window cleanly and the settings get written.

Right now the entry point calls `tagrota::qt::RunCommandLine` first and then builds a `QApplication`, the font warm-ups, the single-instance claim and the main window. The parser in the header takes a `QStringList`, returns its help and version text as a `QString`, and needs the application object for the help. Even when `--print` returns early, the executable is linked against Qt. The loader therefore pulls in the GUI libraries before `main` runs, and an early return can't avoid that cost.

The only real fix is to split the program into two executables. `tagrota` stays small and does the options itself with `std::string` and `std::vector<std::string>`. For a usual start it replaces itself with the window program by exec, using the same arguments. I prefer exec over spawning a child because the PID stays the same. A signal sent to `tagrota` then lands in the window, and the existing promise still holds that SIGTERM, SIGINT and SIGHUP all end through the window's ordinary closing. Loading Qt on demand with dlopen inside one binary is another route, but it would be far more intrusive than a second `main`.

The front end has to find the window program. It looks beside its own executable, via `ProgramFolder()`, or in the installed copy's program library folder. When no location qualifies, it should return an empty path together with a reason the user can read. This is where it can go wrong, because exec'ing whatever sits next to the binary is not something I want to do blindly. The lookup should therefore refuse locations it doesn't trust and say why.

The parser moves to `tagrota::cli` and must keep its behaviour while losing Qt's parser:
- Qt's own options such as `-platform` are still left for the window. A bare `-platform` with nothing after it stays an error.
- `--print=yes` should be rejected, since our options take no value.
- Help and version still win over the options that act.
- The help text is now written by hand. It must list `--help`, `--version`, `--print` and `--rotate` and must not mention `platform`.
- The version text must be exactly "Tagrota 1.1.0\n".

The program tests need changes too. The fixture must copy `TAGROTA_WINDOW_EXECUTABLE` beside the copied `tagrota` as `tagrota-window`, or the exec has nothing to find. The temporary directory must sit where the lookup accepts it. I'll root it at `test::TrustedFolder()` when that is set, as the build tree is, and fall back to the system temp path otherwise. I'll also point `XDG_CACHE_HOME` into the temp dir and unset it afterwards, since the window side probably touches a cache folder and shouldn't write into the real one.

The command-line tests switch to plain strings. `ActionOf` prepends "tagrota" to a vector, and the failure message prints `wrong.front()` instead of a joined `QStringList`. The existing program tests, such as the first run ending on a signal through its closing, now go through the exec hand-over. They are what pins down that the window really runs in the same process and still writes its files.